The my-customers screen (OVMyCustomerVC) keeps its own paging state. That means a page counter, a generation number for stale replies, and hand-written load-more footer handling. The turn-cash record screen has the same copy. The two have to be kept in step by hand, and they easily drift in loading covers, empty states and failure toasts. Both screens should page through one shared list behaviour so they act the same and stay correct.

Today the controller tracks `currentPage` and bumps `generation_` on every new search. It drops a reply from an older generation and only ends the footer's loading for it. It decides by hand whether the page was full, using `!list.isEmpty() && list.size() >= pageSize`, and then shows the footer through `isShowTableViewFooterView`. Empty and failed results go through the placeholder calls. The turn-cash controller repeats nearly all of this, with its own generation, refresh header and footer. I want one shared paging object owning that bookkeeping. It would be configured per table: a loading cover when the list is empty, the "暂无数据" empty title, and a toast when loading more fails. Each controller then supplies only a function that turns a page into a request task.

Here the header keeps the searched fair and ticket number, because the next pages must stay on them even if the user edits the rows. It gains a `requestPage` hook and loses the counter, the generation and the footer helper. The check for a missing fair, with its "请选择活动类型" error, probably has to move in front of the reload, as the turn-cash screen does with `canReload`. Tests should pin down several cases. A late reply from an earlier search must not mix into a new search's rows. An empty page ends load-more. A short page ends it too. A failed first page shows the failure, while a failed later page only toasts.